Shell tests change global configuration values such as NOTIFY_MSG_EN, PLAYBACK_MODE_EN and URL_OPENER directly. Those changes carry over into later tests unless someone remembers to reset them by hand. Each test should get its own settings that are restored when it ends, so tests stay independent and their order does not matter.

Right now this threaded supervisor test calls ZeltoSetDefaultConfig() and then sets the global NOTIFY_MSG_EN to 0 so no tray balloon appears. Nothing puts that value back, so any test that runs after it in the same binary sees notifications turned off. The same thing happens in the config, supervisor, SSH and web UI tests. The web UI fixture even clears URL_OPENER in its teardown as a workaround. The root cause is that settings live in globals with no owner scoped to a test. Adding more manual resets would only repeat the web UI workaround, and one missed reset would bring the leak back. I'd rather give the settings an owner.

Config functions that take the settings explicitly, combined with a scope object in test support that installs a fresh set and restores the old one when destroyed, fix this in one place. Here I declare the scope first, pass *settings to ZeltoSetDefaultConfig, and write settings->NOTIFY_MSG_EN. Everything else stays as it is, including app_running, the stopping event and the supervisor hooks. Every caller of the old signature has to move over, and the production code that reads these fields probably needs to be checked too. A test should show that a value set inside one scope is back to its default after the scope ends.